When a macro is deleted everywhere and the profile file cannot be written, the edited key map is still sent to the device and the window shows keys that were never saved. A failed save should leave the device and the window matching what is stored on disk, and the user should be told the save failed.

In DeleteEverywhere, once RemoveMacroFromKeys strips the macro from the key list, I set the keys, call keyMap->SaveKeyMap() and then profiles_.Apply(device) unconditionally. SaveKeyMap now reports whether the file was written, and CKeyAssignCommands gets a shared SaveKeys helper. On failure, that helper reloads the current profile and refreshes the page. So I route this path through SaveKeys and only apply the profile when it returns true. I do this instead of checking SaveKeyMap's result here, because the reload logic should live in one place, the same one Write uses. The panel still deletes the macro and LibraryChanged still runs, since the library change itself is separate.

Record also needs its hook_.Start call updated. The hook no longer takes the owner window, because events are handed over directly instead of through window messages. A test should make the commit fail during a delete-everywhere and check that Apply is not called and that the key map is loaded again.